Part of the Grouping page should be built only when the page is first needed, the way Labeling, Sequencing and About already are. When a group is renamed while that page is still hidden, its radio item and existing-group box must show the whole new caption, such as "Group 2 (NEWS)", once the page opens. The caption must not be cut short.

Today the Grouping page is built with the window. I want to build its member buttons and hint on demand, but keep the group selector and existing-group boxes from the start, since they set the window's height. To do this, a lazy grouping view and a lazy name-captions view go in front of the real views. They store drawing on member buttons that don't exist yet and replay it when the page is built. The crosspoint feed has to draw through these lazy views. The grouping PageContent builds the members, calls FitPages, and then wires them.

The catch is layout. When PageContent shows the page, it calls activate on the page's layout. Widgets added to a layout nested inside the page's own layout probably don't mark that outer layout as needing a new layout. The result is that a renamed group's radio item or checkbox keeps its old width and the caption is clipped. I call invalidate before activate so the layout is always recomputed. The test renames group 2, opens GroupingTabSheet, and checks that GroupingRadioGroupItem2 and GroupExistCheckBox2 have the full text and that each width is at least its sizeHint width.